When a render job can't start because the design file's lock can't be obtained, the job's failure text is the same as for a missing or damaged design. Users need the lock's own message, naming the lock file, so they can tell a locked design from a broken one.

Today the render service's openJob gives any failure of processor_->open to openFailureText. That function takes only a QMsWaveStreamProcessor::Failure and maps it to fixed text. A design file whose lock times out is counted as Failure::Design, so the user sees the generic design message. The stream processor is gaining a Locked failure, with the lock's text available through lockFailure(). The enum alone can't carry that text, so I am changing openFailureText to take the stream itself. For Locked it returns stream.lockFailure().c_str(), and every other case keeps its fixed string. The player provider makes the same change, so the two callers stay consistent.

The returned pointer refers to the processor's member string. That is fine here, because openJob returns straight away and processor_ outlives the call, but the caller still needs a look if it stores the text past the next open. A test should hold the design file's lock and start a job. The job's failure text should then equal the lock message. An unlocked but damaged design should still fall to Failure::Design and its existing text.